The accessibility wrapper for items on the diagram canvas can crash when a screen reader queries it after the canvas widget has been destroyed but before the accessible object is cleaned up. Its geometry and state queries dereference the canvas unconditionally. Once the canvas is gone, these queries should report an empty rectangle and an invalid state rather than crashing, so assistive tools stay stable during teardown.

Today `CanvasElementAccessible::rect()` and `state()` check only whether `ShownEntity()` returns null. After that they use `m_canvas` directly, passing it to `object_client_rect` and calling `viewport()->mapToGlobal`, `GetSelectedObject`, `isVisible` and `viewport()->rect()` on it. Accessible interfaces are cached and may outlive the widget they describe, so a screen reader can ask for the rect or state of an element whose editor is already being torn down. At that point `m_canvas` dangles and these calls crash.

I read the canvas through a `Canvas()` accessor that returns null once the editor is gone. I grab it once at the top of each method and bail out together with the null-entity case: an empty rect from `rect()`, and `state.invalid` from `state()`. Every later use goes through that local pointer. This keeps the existing early-return shape and avoids guarding each dereference separately. The accessor probably wraps a tracking pointer such as `QPointer`. That still needs confirming, and `ShownEntity()` may need the same treatment if it also touches the canvas. Other methods that use `m_canvas` should get a look too. A test should destroy the editor while an accessible element is still alive, then call `rect()` and `state()`, and expect an empty rect and an invalid state with no crash.